Several graph widget test files each define the same fixture. It installs a recording message service in setup and clears it in teardown, and many files also carry their own small curve or line data helper. These copies drift apart, so each fix has to be made several times. The tests should share one common fixture and one data helper.

In this Signals test file, SignalsTest is a local gtest fixture. SetUp installs a RecordingMessageService with SetMessageService, and TearDown resets it to nullptr. The XYGraph and GraphWindow tests repeat that class word for word, and the ManualScale test repeats it with an extra Enter helper. They also define Curve or Line structs that pair two TDoubleVectors with a TDependency, and the GraphModel test defines yet another Curve. I am pulling the fixture and a Curve helper with several constructors into a shared test-support header in a tessel::test namespace. Each file can then make its fixture name an alias of the shared base, so the TEST_F names stay the same.

This file only needs the fixture. I swap the MessageService include for the support header, add the using-directive, and alias SignalsTest to GraphWidgetTest. The local Values helper stays. The tests themselves should not change. Anything that reads msgs still has to find that member on the shared base, which the build will confirm.